The playback window does nothing today. Play, block queueing and the device callbacks are all empty stubs, so choosing a recorded WAV file produces no sound. It should play the file through the default output and stop cleanly. Locked, short or malformed files should be ignored, and the sound device must never read freed buffers.

Right now every TFPlay member (Play, QueueNextBlock, OnWaveOutOpen/Done/Close, StopPlayback) is an empty body, and the destructor is defaulted. To implement playback I need state that the class doesn't have. I need to know that a Play was accepted but the device hasn't reported open yet, so a second Play is refused and the destructor still resets and closes. I also need a stopping_ flag, because after StopPlayback no buffer may be refilled or requeued while the close is pending. Add to that refillEnded_ for when the file has run out, failed a read or had a Write refused, plus an inFlight_ count, so I know when the last block has come back. Block analysis wants a scratch copy and a waveform point list, so workBlock_ and wavePoints_ become members. That avoids per-block allocation.

Edge cases include a locked file, a header shorter than 44 bytes, a non-PCM tag, a size below the header plus one block, and rates with a zero field. A private ReleaseFile helper keeps closing the file consistent across those early exits. Tests should play tones through the real device and check that Stop and teardown leave no buffer in use.